The two nesting-depth guards, one for XML and one for binary property lists ("bplist00"), work, but each is one long function. Its helpers are written as lambdas in the function body, and the traversal repeats the same "enter an object" steps in two places. That makes them hard to read, review and test piece by piece. I want them split into small, named, reusable pieces in the same header, so that each step can be understood on its own. Every result must stay exactly the same for every input, including malformed ones and any limit.

Today `xmlNestsDeeperThan` walks the bytes with a cursor. It uses a `skipPast` lambda that captures `bytes` and `end` to jump over processing instructions, comments, CDATA and closing tags. It also has two inline loops. One skips a declaration and tracks whether it is inside an internal DTD subset ending in "]>". The other finds the '>' that closes a start tag, honouring single and double quotes. `binaryPlistNestsDeeperThan` does more in one body. It reads the 32-byte trailer with a `number` lambda and validates offset size, reference size, object count, top object and table offset. It declares a local `Container` struct, decodes objects through a `containerAt` lambda, and then runs an iterative depth-first search over a `height` vector. The search pushes the top object in one place and each child in another, each time setting `open`, building the frame and checking the depth against `limit`.

Nothing here is wrong. The problem is shape. The parsing and the traversal are tangled together, and the helpers cannot be reached or tested on their own. I'll pull the XML helpers out as free inline functions in a small inner namespace: skipping past a terminator, skipping a declaration, and finding a tag's close. They carry no state, so plain functions fit better than a class. `skipPast` can no longer capture anything, so it takes `bytes`, `from`, `end` and the terminator explicitly. It must still search from `from - bytes.constData()` and return `end` when the terminator is missing.

For the plist side the trailer fields belong together. I'll make a small class with a static read that returns `std::optional`, empty whenever the old code returned false early. It will expose only `objectCount`, `topObject`, a `reference(container, index)` accessor and `containerAt`. The raw `number` reader and the trailer fields stay private, so the traversal can only use offsets the read has already checked. `Container` moves out beside it unchanged. The object keeps a raw pointer into `bytes`, so it must never outlive the call. That holds because it lives only inside the function. The header needs `<optional>`.

In the traversal I'll fold the two push sites into one local `enter` lambda. It marks the object `open`, pushes its frame, and reports whether the object nests while the stack is now deeper than `limit`. For the top object the old test was `limit < 1 && nests`. With one frame on the stack, `stack.size() > limit` is exactly `1 > limit`, so the condition is the same. Setting `height` before or after the push makes no difference, since nothing reads it in between. The old `++frame.next` after reading the child becomes a post-increment inside the `reference` call, which reads the same slot.

Edge cases to keep intact: an unterminated start tag still makes the XML check return false, and an unterminated comment or PI still runs the cursor to `end`. A quoted '>' inside an attribute must still not close the tag. On the plist side, a file shorter than 40 bytes or without the "bplist" prefix, or with a trailer that fails validation, still yields false. A child reference at or past `objectCount` is still skipped, and a back reference to an `open` object is still handled the same way.

Existing tests should pass untouched, and that is the main check. Beyond them, a test should pin the boundary cases the refactor touches. These are limit 0 with a container at the top (true) and with a scalar at the top (false), and depth exactly at the limit versus one past it. Also cover a self-referencing array, a DTD internal subset containing '>', a quoted '>' in an attribute, and a truncated or inconsistent trailer.